The menu code builds its button outlines (black when a button's action is in effect, grey at rest) by hand in several source files. The colour values and the "mark one of three presets" logic are duplicated in each. These should live in one place, so that every button keeps looking and behaving the same when the style changes.

Right now `mark_preset_button` returns early unless `edit_mode` is on and `p` is between 0 and 3. It then defines local black (0,0,0) and grey (120,120,120) colours and gives each of the three preset buttons a `QPen` made from one of them. Button `p` gets black and the others grey, so `p` 0 greys all three. `mark_color_preset_button` is a copy of this for the colour presets. Other menu files keep their own `black_mark` and `grey_mark` constants for the edit, fullscreen, play, stop and open buttons.

I'll add one shared helper that marks a single button on or off, and one that marks one of three. Both take `QAbstractGraphicsShapeItem*`, the class that provides `setPen`, so they don't depend on rectangles. Only the range check moves into the group helper. The `edit_mode` check stays with the caller, because the edit and fullscreen buttons are marked regardless of edit mode. The helpers must keep building each pen from the colour alone, as the code does now. This file then no longer needs `<QPen>`. The helper definitions need a source file, and that file probably has to be added to the build.

A test should check four cases:
- for `p` 1 to 3, only that button is black;
- `p` 0 greys all three;
- `p` -1 or 4 leaves the outlines as they were;
- with `edit_mode` off, nothing changes.